When the compare panel closes or reopens, the main window grows and shrinks with it, so the window size jumps about. The window should keep its size, and the map grid should take the freed space when the panel closes. The test should check this.

The test for the compare table currently records the form's width, then closes the panel with bbCompareClose. It expects the form to become narrower after the close and to return to the same width when CompareAll shows the panel again. So the test pins down the old behaviour, where the window itself resizes around the panel. That is what I want to stop. The panel's room should go back to the grid inside a window that does not move. The layout change itself lives in other code and still needs a look there.

In the test I record form->size() and the width of StringGrid1 before the close. After the click I expect the panel hidden, the form size unchanged, and StringGrid1 wider than before. After CompareAll I expect the panel visible and the form size again unchanged. Layouts settle only after pending events are handled, so I call QCoreApplication::processEvents() after each step before measuring. Otherwise the grid width could still be stale.